The code that picks a hidden temporary name beside a file, used while saving and while building the demo database, exists twice in near-identical copies. Both should share one definition so that the two places produce the same kind of name and cannot drift apart.

Today the save-file code has a local asideName and the demo-database builder has a local asideFor. They do the same thing. Each takes the target's QFileInfo, draws a 64-bit system random number, writes it in base 36, and returns ".<filename>.<suffix>.part" in the target's own directory. I want one free function beside SystemReason in the file-error unit. Both callers already deal with that header, or can easily include it. Moving it there also moves the QDir, QFileInfo and QRandomGenerator includes into this file. The builder can then report a failed rename with SystemReason instead of strerror and drop its cstring include. The save path's open also changes: it now opens the single name exclusively and reports the failure if that open fails.

The name has to stay in the target's folder so the later rename stays within one directory. It also stays hidden. The function keeps whatever form of path it is given, so the builder must keep passing absoluteFilePath. A relative name would be taken by the engine as an alias. A test should check four things. The result sits in the target's directory. It starts with a dot and contains the target's file name. It ends in ".part". Two calls for the same target return different names.